Check boxes and radio buttons in our Qt-based dialogs only respond when the click lands on the indicator or the text. A click in the empty area to the right of the label, but still inside the control's rectangle, does nothing. Native Windows accepts clicks anywhere in the control's rectangle, and dialog resources size these controls on that assumption. Clicking anywhere inside the control should toggle or select it.

The controls with ids 101 and 102 in the labels dialog are a check box and a radio button. They are probably backed by Qt button widgets. Qt's default hit test is probably limited to the indicator plus the text, so a press and release near the right edge of the client rect is ignored. The fix belongs in our check box and radio button classes. They should treat any point inside the widget rect as a hit, probably by overriding hitButton. I prefer that over resizing widgets or forwarding mouse events by hand. The widget's geometry already matches the resource rect, so only the hit rule is wrong. That class still needs a look to confirm where to put it.

The test should click at right minus 2, halfway down, on each control. It should send both button down and up through simulateMouse, because a press alone does not toggle. After that it should pump messages and expect isDlgButtonChecked to return BST_CHECKED for each id. It also has to include the input simulation header. A radio button that is already checked would hide the bug, so the test relies on both controls starting unchecked.